When a saved set-up holds its own game list that cannot be read, opening it swaps the table judging the animals without saying so. The user is left unaware that the verdicts now use a different table. Opening such a set-up should warn that the set-up's own list was left out, give the reason, and name the game table now in use. The command-line and user-store paths should read the game table chosen with the set-up the same way.

Today ReadGameGroup opens the INI file itself through QSettings, pulls "table" and "my_game", and parses the list with game::ReadGameList. The only way it reports a bad list is through the optional problem pointer, and SetupSession::Open calls it with no pointer at all. So the reason is thrown away. The file is also read a second time, apart from the bytes that Parse already checked. My plan is to split the work. ReadGameGroup keeps reading the file, but hands a map of key texts to a new GameOfGroup, which does the parsing and the table fallback. Parse can then collect the [game] keys from the bytes it already holds. It fills an optional game and a gameProblem in SetupFileContents. Load adopts the game and shows a warning naming the table that ends up in use. The user store can pass what ReadGroup returns straight into the same function. I am choosing this over giving Open a problem pointer so that all three readers follow one rule.

The edge cases stay as they are now. A group with neither key still gives nullopt, so a set-up saved without one keeps the current choice. When the chosen table is my-game but the list failed and left no animals, the table is not taken. The test should write a list with an elk of mass 0 and set table to my-game, then open the file. It should check that the table is then africa and that there is exactly one Warning message. That message should carry the parse reason, the "[game] my_game, line 2" place, and "the game table in use is africa".